Three command-line programs (the catalogue builder, catdump and the specimen tool) each carry their own copy of the writable-argv wrapper that getopt_long needs, and their own reader for --password-file. The copies have drifted: the length limit is repeated in each, the checks run in different orders, and the error wording differs ("holds a NUL byte" against "holds a NUL byte in its first line", standard input named "-" in one and "standard input" in another). A password file should be read and refused the same way by every tool, so the messages match.

Right now ParseOptions in the catalogue builder builds its own ArgumentVector, which copies the arguments, puts "pellory-mkcatalogue" in front and keeps a char* array for getopt_long. It reaches into that array directly, through argv.pointers[optind - 1] for a refusal and argv.pointers[optind] for the output directory. For --password-file it calls PasswordFromFile. That function opens the path in binary, or uses std::cin for "-". It reads at most one byte past kMaxPassword (255) up to the first newline and strips a trailing '\r'. It refuses a bad stream, an over-long line, a NUL byte and an empty line, each with a message that begins "--password-file: ". Back in the switch, the caller then checks the result again for being empty or longer than 255 bytes. For a file those checks can never fire; they are only there for --password.

catdump and the specimen tool hold near-copies of both pieces. The reading loop is the same idea in all three, but the order of the checks differs. The specimen tool strips the '\r' before it looks at bad(), and catdump tests for an empty line before a NUL. The messages differ too. Each file also defines its own 255. So the cause is plain duplication, and the fix is to write each piece once. I'll add a shared argument vector that takes the program name and offers Count, Pointers and At. I'll also add a shared password-file reader built on an input stream, with a Read(path, &why) that returns an optional and a tools::kMaxPassword constant. Every tool then calls these.

I pass the stream to the reader when I construct it, rather than handing over a path-to-string function. Two reasons. The specimen tool already takes its standard input as a parameter so tests can feed it. And catdump (stdinRead) and the specimen tool (readStandardInput) each keep some count of how often "-" has been read, which probably belongs inside one object that lives for a single parse. The builder never tracked that. Once it goes through the shared object, a second "--password-file -" is probably treated the way the other tools treat it, and I still need to look at what the shared class does there. The specimen tool used to prefix "--password-file: " onto the reason and now passes why through as it is. So the shared reader probably writes the option name into its own messages, and the builder must not add the prefix a second time.

In the builder I'll fold the two password options into a small TablePassword helper. --password gives its value as it is, and --password-file goes through Read, and the helper throws why when Read fails. After that, the empty check and the length check against tools::kMaxPassword still apply to both options. The length message is now built from the constant rather than a literal "255". Those extra checks are not needed for a file, but they stay for --password. options.password is still overwritten each time, so the last option given wins, as before.

Other edits follow from this. The cerrno, cstring and fstream includes go, and the specimen header loses its ReadPasswordFile declaration and its kMaxPassword. The specimen test used that constant for its over-long line, so it now writes 256 'x' bytes directly.

Tests for the builder should pin down the following. A file gives its first line, with a CRLF end removed, and "-" reads from the given stream. A line longer than 255 bytes, a NUL byte, an empty first line and a missing file are each refused with the shared wording. An empty --password still asks for --plain. The message for an unknown option still names the argument at optind - 1, and the one remaining argument becomes the output directory.